When kavo-upload cannot open or use the serial port on Windows, it can only say that something failed. It cannot say whether the port name does not exist, the port is in use, the device is not a serial port, or the line settings were refused. Users need the system's own reason, worded the same way as on the other platforms. The uploader should also be able to trace every byte that goes over the link, in wire order, so a stalled upload can be diagnosed. The dialog's behaviour should not change.

At present the Windows link reports failure only through return values. OpenSerialPort returns 0 when CreateFileA fails and also when Configure fails. Configure returns false from any one of SetCommTimeouts, GetCommState or SetCommState, and the only record of which one failed is a code comment. ReadPortByte sleeps one READ_SLICE_MS slice after a failed ReadFile and tries again. WritePortByte returns whether WriteFile succeeded. The GetLastError value is lost in every case, so kavo-upload has nothing specific to print.

I will keep the cause in the shared globals declared in the common state header: a text buffer and the numeric code. The dialog ignores them, and kavo-upload reads them once the failing thread has ended. Changing the return type of OpenSerialPort would ripple into the dialog for no benefit. Globals also fit the existing g_hPort and g_bAbort. The text takes the form "what (reason)", or the reason alone when the failure is the open itself. This matches what the POSIX side builds from strerror, so the uploader can print one line on either platform.

A small helper turns the code into text with FormatMessageA, using FORMAT_MESSAGE_IGNORE_INSERTS so that inserts are left alone. System messages end in a line break, so I strip trailing CR, LF and spaces. If no text comes back, I fall back to "error N". GetLastError is passed as an argument at the point of failure, so it is evaluated before FormatMessageA or anything else can overwrite it. In OpenSerialPort the note is made inside Configure, before CloseSerialPort runs. OpenSerialPort clears both globals first, so a later successful open does not leave a stale reason behind. The already-open early return leaves them untouched. The reason buffer is smaller than the global buffer, and snprintf truncates if a long text plus prefix does not fit.

Configure gets two labels. A failure of SetCommTimeouts or GetCommState means the handle is not a serial device, so it is "not a serial port". A failure of SetCommState is "cannot set 115200 8N1". Its final return becomes an explicit branch so the note can be made before returning false. In ReadPortByte each failed ReadFile notes "cannot read" before the pause. The loop still spins until something stops it, and the note simply holds the latest failure.

For tracing, there is a function pointer in the shared state, null for the dialog. ReadPortByte calls it only when a byte has actually arrived, just before returning it. WritePortByte calls it after WriteFile with the byte it tried to send, whatever the result, and then returns the result. Both calls run on the calling thread, so bytes appear in wire order. The pointer is set before an upload starts and not changed while one runs, so I read it without synchronisation. The POSIX file needs the same treatment with errno and strerror, including mapping a busy lock to EBUSY. The Windows host code, which grows port descriptions and child-process handling, probably still needs a look at how the uploader prints these reasons.

A test should pin down several things. Opening a nonexistent COM name leaves the system text with no trailing line break and sets the code to the GetLastError value. Opening a device that is not serial gives a message starting with "not a serial port (". A successful open after a failed one leaves the text empty and the code zero. With a tap installed, a write followed by a read reports the written byte flagged true and the read byte flagged false, in that order. With no tap, nothing changes for the dialog.